The HEIF reader turns an nclx colour description (primaries, white point, transfer characteristic) into an ICC profile with its own Little CMS code. The PNG cHRM/gAMA path and the calibrated-colour path use the shared RGB profile builder instead. That builder only understands power exponents and the sRGB curve, so HEIF cannot use it for the BT.709 camera curve. The result is two ways to build the same kind of profile, each with its own checks. HEIF profiles should come from the shared builder, with the same curves and the same rejection of unusable spaces as the other formats.

Right now `profile_from_nclx` checks that each chromaticity is valid and then calls `nclx_tone_curve`, which builds a raw `cmsToneCurve`. For transfers 1, 6, 14 and 15 that is a parametric type-4 curve with the inverted BT.709 constants. For 13 it is the sRGB parametric curve. For 4, 5 and 8 it is a plain gamma of 2.2, 2.8 or 1.0, and anything else gets null. The function then puts the same curve on all three channels, calls `cmsCreateRGBProfile` with a white point and primaries at Y of 1.0, serialises the profile into bytes with `cmsSaveProfileToMem`, and frees things by hand and through the `LcmsProfile` deleter. So this is a second ICC builder that lives beside the shared `rgb_profile`, which the PNG and calibrated-colour callers already use.

The only reason HEIF cannot call `rgb_profile` is its signature. It takes an optional array of three exponents, where "no exponents" means sRGB. There is no way to ask for the BT.709 curve. I could hand BT.709 to it as a gamma of about 1/0.45, but that would drop the linear toe and change the profiles HEIF produces today. I would rather widen the builder's vocabulary than approximate the curve.

So I want a small value type for how a channel's stored values turn into linear light. It can be a power with an exponent, sRGB's curve, or the inverse of the BT.709 camera curve. It should come with a `power_curve` helper and constants for the two fixed shapes, and `rgb_profile` should take an array of three of these. That keeps the per-channel flexibility the calibrated path needs, and it is clearer than an optional whose absence secretly means sRGB. `nclx_tone_curve` then returns an optional curve, with none for unknown and HDR transfers, and `profile_from_nclx` just forwards primaries and curves. The Little CMS include, the profile deleter and the manual memory handling all go away from this file. Whether the HEIF reader still needs to link Little CMS directly is something I should check.

The other callers have to adapt. For the PNG path, no gAMA now means the sRGB curve and a gAMA chunk means `power_curve(100000.0 / file_gamma)` on all channels, with the existing checks for zero and wrong-size chunks left where they are. The calibrated path becomes three power curves built from its per-channel gammas. Inside `rgb_profile` the BT.709 shape must be built from the same constants the HEIF code uses now, so nothing shifts. The existing exponent bound, (0, 10], applies only to powers. Transfer 8, a power of 1.0, is still inside that bound.

On edge cases, HEIF keeps its own chromaticity check before calling the builder, and on top of that it now gets the builder's rejection of collinear primaries and out-of-diagram points. A failure from the builder already comes back as an empty vector, which `profile_from_nclx` passes straight through. So the earlier HEIF early-returns on a null curve or a failed save collapse into the single "no curve" check plus whatever the builder returns.

Tests should pin down a few things. An nclx description with transfer 1 should produce a profile whose tone curve matches the inverted BT.709 parametric form. Transfer 13 should give sRGB, transfers 4 and 5 should give 2.2 and 2.8, and an unsupported transfer should give an empty profile. The PNG profiles should stay exactly the same with and without gAMA. A calibrated colour space with different gammas per channel should keep those distinct curves.